When an output is chosen while the sound server is stopped or hanging, the new stream does not count as lost until it has been tried. The program can claim the sound is back too early, and a hang can be reported twice. The outage should carry over to the new stream, reported once, until the server answers.

Today close() drops the core, and open() builds a fresh one whose lost flag starts false. So the stream that replaces a lost one reports lost() false while it is still opening against a dead or hung server. It also loses the record that a hang was already said, so the same hang gets announced a second time and its end gets no "answers again" line. I plan to save the state in close(): whether the stream was lost(), whether a hang was said (taken with exchange(false), so only the new stream carries it), and when the hang began. open() then seeds the new core's replacesLost, hangSaid and hangFromMs from those. lost() would answer true while opening is still set and replacesLost is set.

The state only lasts until the first opening settles it. After that the ordinary lost flag and hang checks decide. A stream opened while the server answers must never read lost. The test should hold the server with SIGSTOP and also stop it outright, open again during the outage, and check that lost() stays true throughout. It should check the stream recovers once the server returns, and count exactly one "does not answer" line and one "answers again" line per hang, with none when the server was simply stopped. The duration reported at the end of a hang should cover the whole hang, from before the new stream.